When the shell starts the CLI with standard output closed, nothing checks what descriptor 1 is while a long scan runs. Any file the program or a MIDI library opens could take that slot and receive stray output. A running scan should keep descriptor 1 on /dev/null.

Today the closed-descriptor test only checks what the CLI writes and the error it reports after it exits. It never looks at the process while it runs. LiveCli cannot do that: it passes an empty environment to StartCli and gives no access to the child's pid. I am giving it an optional CliEnvironment, so the existing `closed` setup can be reused, and a Pid accessor. With those, the test starts a scan with many ticks and a short period, with standard error on a terminal. It waits for the first " 1 of 100000 ticks" progress line so the scan is past startup. Then it reads /proc/<pid>/fd/1, expects "/dev/null", sends SIGINT and expects status 130.

I am also throttling ScanProgress::Show. A fast poll rewrites the line constantly, so a rewrite for any tick count short of the total is now skipped until 100 ms have passed since the last one. The first line is always written, which is why waiting for " 1 of" is reliable. The Ctrl-C scan test currently waits for "5 of". With the throttle it instead waits for the first line and then one more rewrite, and expects at least 2 ticks.